In FBD networks, an in-out variable with a rising or falling edge on its input does not get the edge memory that an output variable with the same edge gets, so edge-triggered in-out variables do not work. Both kinds should handle edges the same way.

Today the FBD lowering treats the two variable kinds separately. An `inOutVariable` becomes a statement when its input has links, and its output is stored as `paren(e.text)`. It never looks at `e.edge`, so no `base + "_M"` BOOL memory is declared for it. An `outVariable` is always a statement and declares that memory whenever its edge is rising or falling. The edge handling therefore exists only for one of the two, even though both write the same kind of target from an input. I also notice that an `outVariable` with nothing connected still counts as a statement.

I plan to merge the two branches. Both kinds become a statement only when `e.inputs[0].links` is non-empty. Only the in-out variable keeps the stored output expression. The edge memory is declared for either kind, but only when it is a statement, because there is no memory to keep if nothing is written. This is simpler than copying the edge check into the in-out branch, and it keeps the two kinds from drifting apart again. The code that emits the statement probably already reads `_M` for edges, but I need to check that it handles in-out variables. A test should cover an in-out variable with `edgeIn="rising"` fed by a TRUE input. Its negated output should drive a set-only coil, and the test should check the final values of B and C.